The GIF codec tests still work with the old image plumbing. They use plain `ImageData` records with public `Width`, `Height`, `Bits`, `Palette`, `Format` and `Size` fields, collect frames in `ImageArray` with `AddEmpty()`, and call `ReleaseImage` by hand. Elsewhere they reach through `Image::data()`. The rest of the imaging API now works on the owning `Image` type and on `std::vector<Image>`, and the other codec test suites are moving the same way. The GIF tests should be brought in line so they build against that API and no longer leak or double-free when an assertion bails out early.

Today these tests handle images in two styles. Most of them declare an `ImageData` or an `ImageArray`, read the public fields directly, and remember to call `ReleaseImage(expected)` at the end of a loop iteration. `HighColorPictureAgreesWithGiftopnm` already holds `imaging::Image` objects but keeps unwrapping them with `.data()` to pass into `LoadImageFile`, `ReadPnm`, `CreateImage`, `CopyImageRect` and `ComparePixels64`. The library functions now take `Image&` and `std::vector<Image>&`, so the old forms no longer match.

The manual release is also fragile. In `GifTestSuiteFrames`, an `ASSERT_TRUE` failure inside the loop returns before `ReleaseImage(expected)` runs, but `ReadRgba` only fails before it calls `CreateImage`, so nothing leaks there. In `OtherCorpusGifsAgreeWithImageMagick`, the release sits after a conditional block and would be easy to lose when the code is edited. With an owning `Image`, the fragility goes away: each `ReleaseImage` call can simply be dropped, because the destructor handles it on every exit path. I prefer this to keeping `ImageData` with scope guards, because the other test suites, such as BMP, TIFF and PSD, are being moved to `Image` and accessor calls the same way. One style across suites is worth more than the smallest local edit.

The mechanical parts are these. Field reads become accessor calls: `Width()`, `Height()`, `Format()`, `Size()`, `Bits()` and `Palette()`. `ImageArray` becomes `std::vector<Image>`, and `images.AddEmpty()` becomes `images.emplace_back()`. That relies on `emplace_back` returning a reference, which it does since C++17. Writes through `Bits()[i]` and `Palette()[k]` assume these accessors return mutable pointers on a non-const `Image`. The other suites already use them that way in `MakePattern` and `MakeGradient`, so it is probably fine. The helpers `ReadRgba` and `FirstPictureWithImageMagick` change their out-parameter to `Image&`. `DecodeWithImageMagick`, `ComparePixels64`, `GetPixel32` and `MakePicture` need to accept `Image` too. The TIFF suite already calls `DecodeWithImageMagick` with an `Image`, so that one likely does, but I still need to confirm the GIF-local helpers `ComparePixels64`, `ReadPnm` and `MakePicture`, or their shared definitions.

One edge case matters. `TransparencyBackgroundAndCanvasGrowth` reuses the same `images` vector across several `LoadBytes` calls. With `ImageArray` the loader presumably cleared it, and with `std::vector<Image>` the loader must still replace the contents rather than append. Otherwise `images[0]` would keep the first GIF's 4-by-3 canvas, and the 5-by-4 checks would fail. `DisposalAndBrokenFrames` reuses its `images` vector across `LoadBytes` calls and asserts on an exact `size()` value, so that property is covered there as well.

`CreateImage` being called on a fresh `Image` before it is assigned, as in `ReadRgba`, must behave as it did before. Replacing an image that already holds data must not leak. `MakePicture` on a newly emplaced element is the same case.

The tests need no new assertions, since the behaviour under test is unchanged. The existing checks on frame counts, canvas growth to 5 by 4, palette entries such as `0xFF222222u`, and the byte-for-byte round trip of `Bits()` and `Palette()` should all pass unchanged. Their passing is the proof that the switch kept the semantics. Running the suite under a leak checker would also confirm that removing the explicit releases loses nothing.